Planning a copy of a very large source folder uses too much memory. Every planned file keeps two complete filesystem paths, source and destination, even though most files in a run share the same two parent folders. The plan should keep one name per file, while tests and callers still see the same source and destination paths.

Today PlanItem::Copy holds `src` and `dst` as public std::filesystem::path members. Every file found in a tree walk, such as in copy_tree or plan_media, is built with join_rel from both roots, so each entry holds two full path strings. That is the memory cost I want to remove. I'm making Copy a class that holds a shared_ptr to a Folders pair plus the relative name. Its src() and dst() accessors rebuild the paths, and src_text() and dst_text() give the strings. A cheaper-looking option is interning paths, but the walked files already arrive as relative names under one folder pair, so sharing that pair is the simpler way. A second constructor still takes two whole paths, for one-off copies like Main Menu_ref.xml. Equality compares the rebuilt texts and size, not pointers.

Every place that read `.src` or `.dst` has to change. That includes this plan test, the long-path scan test, the twins test and the plan_view and plan_dsts helpers. plan_dsts can no longer use one generic lambda for both types, since only Write still has a `dst` member. The tests should pin down that the reconstructed source and destination are exactly what they were before. One check is the a.mp4 size lookup by filename. Another is that no source starts with the destination text plus "/", while roms/r.zip is still planned.